When a panel floods the port with an unsolicited line while a request waits for its answer, every one of those lines is added to the answer and kept. A runaway line can keep this up long enough to fill the tool's memory. The answer for one request should be capped at a size well above the largest real answer, which is the whole journal at some 5 million characters. An answer that goes past the cap should make the request fail once it ends, and the exchange should work normally for the next request.

Today DeviceData appends every line it judges ours to FResultList, and nothing limits how much it gathers. Judging a line ours only needs fLoop, a current command, and an owed fate for that command. So a repeated line, such as a flood of RINGs arriving while a request waits, piles up in the list for as long as the answer stays open. The cause is simply the lack of any bound.

I'll track the characters collected in fAnswerChars and compare them with fMaxAnswerChars, which defaults to 8M characters and can be set for tests. When a line would push the total past the cap, I set fOverflow and stop keeping lines, including every later line of that answer. I don't abort at that point. The exchange still follows the answer to its end, so the request completes normally and does not resend, since asking again would only be flooded again. The result then counts as failed because fOverflow is set. DropBrokenAnswer must also treat an overflowed answer as begun, because FResultList may be empty while bytes were still swallowed. A new ClearAnswer resets the list, the count and the flag together, and I use it in all three places that cleared the list before.

A test should set a small cap of 4096 and check three cases. An answer up to the cap, counting "00" and "OK", should succeed with every line returned. One line past the cap, and far past it, should both fail without being refused and without a resend. In every case AnswerChars should never go above the cap, every line should still be logged, and the count should read zero afterwards. A plain request that follows should then succeed.